Every batch sent to PostgreSQL currently builds a per-statement record of what each sent text stands for, one entry per statement. This happens even when no inserts are joined, which is the common case, so large batches pay an allocation and fill that tells us nothing. Only batches where inserts are actually joined should carry that bookkeeping. Failure reporting must not change: the statement blamed for an error, and the detection of a message that stopped early, should stay the same whether or not anything was joined.

Right now the send path fills `pieces` with one `Statement` entry per batch element before anything is sent. `joinedInserts` then probably overwrites it when joining is tried. If nothing gets joined, `joinedInserts` leaves a list of single-statement pieces that match that default exactly. `pieceAt` already falls back to `Piece{index, 1, Statement}` for any index past the end of `pieces`. So an empty vector would resolve every index the same way the prefilled one does. The one other reader is the end-of-results check, which compares `index` against `qsizetype(pieces.size())` to notice that fewer results came back than texts were sent.

I'll make "empty" mean "the batch's own statements, one each". I'll drop the prefill loop and have `joinedInserts` clear `pieces` before returning when no entry has kind `Joined`. A list holding only `Savepoint` and `Statement` pieces adds nothing over the default. I could instead keep the vector and reserve it, but that still costs O(n) work per batch. I could also have callers check whether `texts` changed, but an empty `pieces` is the simpler signal. The size comparison can't read `pieces.size()` directly any more. A small `sentCount` will return `batch.size()` when `pieces` is empty and the piece count otherwise. The doc comment on `joinedInserts` and the comment at the declaration need to describe the empty case.

Edge cases: a single-statement batch, and a batch where joining is tried but every insert is excluded, either because its result is wanted or because it is the counted last statement. Tests should cover a batch with no joinable inserts where a middle statement fails and check the reported index. They should also check a short result stream on such a batch and confirm a batch with a real joined run still maps failures through its pieces.